The ML folder and its model and runtime files are found by path names and then opened or loaded by those names again, so what gets used can differ from what was found if a name leads elsewhere by then. The files used should be exactly the ones found, and error texts should still name the paths the user gave.

Right now `create_folders` turns the path into an OS path and calls `mkdir` with mode 0700 on every slash-separated prefix, skipping empty prefixes and ignoring `EEXIST`. Afterwards it checks `is_existing_folder` and fails with the `ENOTDIR` text. It hands back only success or failure, never anything that holds the folder. So callers like `ml_dir` return a string, and later `model_path`/`runtime_path` join names onto it and open them by name, each time going through whatever the links lead to at that moment.

`ml_dir` now gets a held folder from `hold_data_folder`, which probably creates the folders itself. File lookup and opening go through that held folder, so `create_folders` has no reason to stay. I still need to check that no other callers of it, or of `model_path`/`runtime_path`, are left. Tests should pin down that `ml_dir` creates missing nested folders, still reports "Failed to create ML dir" when a non-folder sits in the way, and keeps the user's path in texts.